An owner that cancels a compound operation from inside its own completion callback can hang. This happens at least when the compound has no members or was already cancelled when it started. Tidying up from the completion is a natural pattern, so it should always return. The callback should still run exactly once, and the compound should end up cancelled.

Today `TRLCompoundOperation::main()` takes `startMutex_` and keeps it for the whole function. That covers the two cases where it calls `attemptCompoundCompletion()` itself: when it is already cancelled, and when there are no members. The owner's completion runs there, and if it calls `cancel()`, that call locks the same non-recursive `std::mutex` and never returns. The fix is not a recursive mutex. I decide under the lock whether to finish now, hand members to `compoundQueue_` under it, release it, and only then complete. `cancel()` also held the lock for its whole body. I scope it to the not-started branch, so the started path runs unlocked, which probably matters when the completion arrives via the members.

The test should cover 0, 1 and 3 members. It should expect exactly one completion and `isCancelled()` afterwards. Because each iteration destroys its queue, `OperationQueue::State::pump()` should dispatch to `workers` while still holding its lock, since the queue's release takes the workers away under that lock too.